When the disc whose folder is open in the directory list is unmounted, the list goes on showing the disc's folders as if it were still there. Start then checks the empty mount point and reports a clean disc. Instead, once the drive leaves the drive table, the list should at once show what really stands at that path now, or the nearest folder above it if the path is gone. It should still remember that the chosen folder belonged to the disc, so Start reports the missing medium as a listing error.

When the picker gets a new drive table through UpdateDrives and the drive of the list's open folder is missing from it, the directory list is probably left as it is. Its rows are the disc's folders, which no longer exist. When Start scans, it finds the bare mount point of the underlying file system and treats it as an empty, healthy disc. The fix belongs where the combo box handles a dropped drive. That code should refresh the list to what is on disk now. If the folder itself is gone, the list walks up to the nearest existing ancestor, which may be the mount point or, if that was removed too, the tree root.

The obvious route would be to reopen the folder the way a user's choice does. I don't want that. A reopen that goes through the click path would emit DirectoryClick and reset Start's state. It would probably also record the mount of whatever file system now sits at the path, so Start would again see a healthy directory. The refresh should therefore leave the recorded mount as it was when the user chose the folder. Start can then compare that mount with what is there and report "no medium" (the integration run expects "List error, code=123" and an error count of 1). The refresh also must not report an error of its own through the picker's error channel.

The unit test should pin down both cases: only the disc's folder is removed, so the list shows the empty mount point, and the mount point is removed too, so the list shows the root. In both it should check that the folder "x" is no longer listed, that DirectoryMount still equals the value taken before the update, that no DirectoryClick was emitted, and that no errors were collected. The test removes the folders with rmdir, so it needs unistd.h.